When a TIFF page's image data is damaged, our reader can still report the page as successfully decoded and hand back a garbage bitmap. libtiff's Group 4 decoder reports broken data only as warnings and keeps decoding, and we currently discard every message libtiff sends. A corrupt scan therefore looks like a good page to callers. Decoding should fail for a page whenever libtiff complains about it while reading its image data. libtiff's messages must still stay off the host application's terminal, and complaints made at other times, such as while the file is opened, should not fail a decode.

Right now the constructor passes TIFFOpenExt a file-local handler, Silently, for both errors and warnings. It ignores its arguments and returns 1. Decode picks DecodeGrey for untiled, single-sample, 1- or 8-bit grey pages and DecodeAny otherwise, then returns whatever that decoder returns. The trouble is that the Group 4 path reports broken strips as warnings and carries on. The decoder's return value still says success, and the only sign of trouble gets swallowed by Silently.

Passing the handler a user-data pointer lets it count complaints instead of dropping them. I'll make the handler a private static member, Complain, and pass `this` as the user-data pointer to TiffPages. It still returns 1 and prints nothing. I'll only count complaints that arrive while a decode is running. A decoding_ flag is set just before the decoder is chosen and cleared just after. decodingComplaints_ is reset to zero at the same point, so each page starts fresh. Decode then succeeds only if the decoder succeeded and nothing was counted. Counting every complaint since open would make one harmless tag warning in the header fail every page. Checking only errors would miss the Group 4 case, because that case arrives as a warning. Both errors and warnings therefore go to the same counter.

The header needs the new members and the static declaration. It also needs `<cstdarg>` for va_list, since the signature now appears there. Scale runs before decoding_ is set, so resolution-tag warnings are ignored. A test should build a Group 4 TIFF with a truncated or corrupted strip and check that Decode returns false. It should also check that a clean page decodes, that a page which comes after a corrupt one in the same file still decodes, and that nothing reaches stderr.